The command-line tool can send and query over TLS, but there is no way to set up TLS from the command line: `scrivara-cli setup` only knows the AE title, institution, PACS and worklist addresses and debug logging, so TLS needs the setup dialog. The help texts also never mention the TLS options that echo, store, find and worklist take. `setup` should be able to turn TLS on or off per server, with profile, CA, client certificate, key and host-name check. Bad values and unreadable files should be rejected with a reason, `setup` should print the TLS state, and the usage texts should list the TLS options.

Today CmdSetup copies setupcfg, applies --aet, --institution, --pacs, --worklist and --debug, collects every problem in `bad`, and only saves when that list is empty. At the end it prints the configuration. The Commands() table allows only those five options for setup. The network commands img, find and worklist already carry a `tls` option list as their fourth field, so the transport side probably exists. What is missing is a way to store those settings from the CLI, and any mention of them in the help text. The config already has a TlsSettings per server, cfg.PacsTls and cfg.WorklistTls, with enabled, profile, caFile, certificateFile, keyFile and checkHostName, and IsTlsProfile checks a profile name. I still need to confirm that the save path writes those fields wherever the dialog reads them.

The two servers have the same settings, so I will loop over "pacs" and "worklist" and build the option names from the prefix. That is better than writing twelve near-identical blocks. The on/off options, -tls and -host-check, share a small lambda. Like --debug, it accepts only "on" or "off" and otherwise adds a message "--<name> must be on or off". The profile is checked with IsTlsProfile, and the message names the three profiles bcp195-nd, bcp195 and bcp195-ex. The -ca, -cert and -key options are a table of name and member pointer. Each of them is only touched when the option was given, so a setting the user did not name keeps its saved value.

For the files, I check readability at setup time with access(R_OK) and add strerror(errno) to the message. A typo then surfaces here, not later as a failed handshake. An empty value is accepted without the check, because an empty CA means the system's trusted authorities. It is also how a user clears a client certificate or key. All of this uses the existing `bad` list, so several mistakes are reported together, with the usage exit code, and nothing is saved. I need <cerrno> and <cstring> for errno and strerror.

The printout gets one line per server, its label padded like the other labels. A disabled server just says "off". An enabled one shows the profile, the CA (or "the system's"), the client certificate (or "none") with its key in brackets if set, and a note when the host name is not checked. The key text is a temporary std::string whose c_str() is passed to printf. It lives until the end of that full expression, so this is fine.

The help texts need updating as well. kUsage mentions --pacs-tls and the network TLS options. The echo and store usages list "[TLS options]", and echo spells them out with the server's saved settings as defaults. The setup usage lists the new options, the profiles and the meaning of an empty CA, and says "files", not "file". The find and worklist usage strings elsewhere need the same "[TLS options]" note. The setup entry in Commands() must list all twelve new option names, or they will be refused before CmdSetup runs.

Tests should check that several bad values in one run all come back: --pacs-tls yes, an unknown --worklist-tls-profile and an unreadable --pacs-ca, next to the existing --pacs and --debug cases, with exit two. A good case turns on PACS TLS with a readable CA, using the CLI binary itself as the file, and host-check off. Reading the saved config back should then show PACS TLS on, the host check off, the worklist untouched and the CA stored. The printout should contain "PACS TLS        on, profile bcp195-nd, CA " and the path.